When a stored query ends with a line break, the one-line form written to the profile keeps a trailing blank (for example, "SELECT a\nFROM t\r\nWHERE x\rAND y\n\n" gives "...AND y  "). That blank causes saving the profile file to fail. Trailing line breaks should be dropped so such queries save cleanly.

Right now udb_one_line_query turns every line break into exactly one blank. "\r\n" counts as one break, and so do a lone "\r" and a lone "\n". That rule is fine inside the text. At the end of the text, though, the blanks stay: "...AND y\n\n" becomes "...AND y" plus two spaces. store_profile passes these values into the profile through udb_one_line_query. A trailing blank in a value then probably makes save_profile_file fail, likely because the writer rejects or cannot round-trip values with trailing whitespace. That still needs a look. The fix is to trim trailing blanks produced from line breaks at the end of the conversion. Interior breaks still map one-to-one.

I could instead make the save step tolerant of trailing blanks. But values read back would then differ from what was written, so normalising in udb_one_line_query is cleaner. The tests should cover three things. The mixed-break example should come out with no trailing spaces. A selected query ending in "\r\n" should store as "SELECT a FROM t". Saving that profile to a file should then succeed.